The log queue in front of each asynchronous sink caps only the number of records, and the cap is kept small because one record may carry a whole request. Bursts of short records therefore fill it quickly and stall serving threads. Those threads are also woken one at a time as single records drain, so they keep blocking again almost at once. The queue should hold many short records or only a few large ones, and bound the memory it holds. Writers blocked on a full queue should not trickle back one by one, and no record may be lost.

Today LingeringQueue is parameterised only by MaxRecords. enqueue waits on space_ until records_.size() < MaxRecords or interrupted_ is set. Every dequeue calls space_.notify_one(), so one blocked writer is released per drained record. With the cap at 256, a burst of short lines blocks serving threads long before much memory is in use. Once blocked, the writers move in lockstep with the sink's writer: the queue stays at the edge of full, and each drained record costs a wakeup and another wait. Counting records is simply the wrong measure when record sizes vary this much.

I want two limits, a record count and a total of message text bytes, with the queue full when either is reached. I also want hysteresis: a writer that finds the queue full waits until the writer thread has emptied it below half on both measures, and then every waiting writer goes on together. I will store each record alongside its byte count in a small Queued struct, so the total can be reduced on pop without measuring the record again. To size a record I will extract the default message attribute as std::string. A record whose message is missing or of another type counts as zero bytes. That gap is acceptable for a memory bound, because such records still count against MaxRecords.

I considered keeping notify_one per pop and just raising the cap, but that keeps the per-record wakeup churn. Calling notify_all on every pop would be worse. Instead I will track waitingWriters_ and notify only when someone is waiting and fillsHalf() is false. The lingering wake in waitForBatch and push should use the same fillsHalf() test, so that a handful of huge records also wakes the writer early. Both dequeue paths will share one pop helper.

I will also stop using interrupted_ to release writers. It belongs to the sink's own feeding loop, which is never run here. With the current code, interrupt_dequeue sets it, and until dequeue_ready clears it, enqueue would probably push past the cap. So interrupt_dequeue will only wake queued_, and enqueue will wait purely on !full(). Because full() is checked before pushing, an empty queue always accepts a record, since its byte total is zero. A single record larger than MaxTextBytes is therefore taken rather than deadlocking, and it makes the next writers wait until it drains. A spurious wakeup may let a writer through as soon as the queue is merely not full, which is harmless.

Elsewhere, the constants need to change: 4096 records and an 8 MiB text budget, passed as the new second template argument. The writer thread should also stop calling sink->flush(), which makes every writer of a record wait until it is done. It should instead feed the queued records and flush the backend. That fits the new rule that only draining, not interrupting, releases writers.

A test should use a queue instantiated with small limits. It should check that enqueue blocks once the byte limit is reached even when the count is low, and that try_enqueue returns false in the same state. It should confirm that draining one record does not release a blocked writer, and that draining below half on both measures releases all blocked writers together. It should cover an oversized record accepted into an empty queue, and waitForBatch returning before the linger ends once bytes reach half. Finally, it should show that a record with no string message counts only toward the record limit.